The conversion stage's handling of a DSP plug-in has no test. We need to know three things. The plug-in must work on a copy, so the source's block is never altered. It may return a different frame count. The visualisation must receive the plug-in's output, not the raw samples.

The test support already fakes the conversion status and the decode script, but nothing stands in for a DSP plug-in or for the visualisation that follows it. Without that, a test cannot see what convertAndSend hands to processSamples or what reaches addData. I want one small fake that implements both DspHost and VisualFeed. It records each call's frame count and rate, and keeps a copy of every block it is shown. Its processing has to be easy to check, so negating every int16 sample is a good choice. A framesOut setting lets it report fewer frames, or more frames by repeating the block after itself. That covers a plug-in that shortens or lengthens the output. By default it returns the same count. It writes past the input when asked to lengthen, so the stage must hand it enough room. The tests call convertAndSend on their own thread, so the fake needs no locking.

The test should check several things. The plug-in gets two frames at 44100 for an 8-byte stereo block. What the visualisation receives is the negated samples, cut to 4 × framesOut bytes, for both 1 and 4 frames. The caller's block is unchanged afterwards.